The XKVN SEQUENCE element keeps its PREFIX and POSTFIX exactly as written, while every other attribute value except the data text and the prompt is read upper-cased. Sequence prefixes and postfixes should follow the same rule, so that PREFIX="Lot" POSTFIX="-x" prints as LOT and -X. The test that pins down what each data source produces should expect that.

In XKVNParser::ParseDataSource, the sequence branch reads START, INCREMENT and NUMBER-OF-LABELS through ReadRequired. It reads PREFIX and POSTFIX through GetValue with a trailing true, which probably keeps the case. A comment justifies this by saying they are printed around the number as written, like the text of a source. That makes them the only values outside the data and the prompt that keep their case, and it does not match the rule the rest of the parser follows. I will drop the true flag on both calls and remove the comment, so they go through the same upper-casing as everything else. I will not add a new special case.

The existing test case uses PREFIX="sn" and POSTFIX="-x" and expects them unchanged. I am changing it to a mixed-case prefix, "Lot", and expecting the command "21|…|100|5|3|LOT|-X". A comment in the test will note that only the data and the prompt keep their case. The sequence case with only START given should still emit empty prefix and postfix fields, because absent values stay empty whether or not they are upper-cased.